Some board themes ship tile images so their squares can look like real wood or stone, but nothing checks that a board built from such a theme actually shows that texture. A flat square, or the same tile repeated on squares of the same colour that sit close together, would look artificial and still pass. The frame and coordinate labels of these boards must stay exactly as in the theme's flat board. I want every tiled theme checked, so that a missing tile file or a regression in how boards are assembled fails the build.

The existing artwork tests check that boards are opaque grids with a dark a1. None of them treats tiled themes separately. I add a test that walks kThemeFolders and counts a theme as tiled when its first entry in kTileFiles exists. It loads the board through loadArtwork and compares it with the theme's own t_board.png. For each of the 64 squares I copy out the kSquareW by kSquareH pixels starting at kGridLeft and kGridTop. A square counts as grained when at least one pixel's RGB differs from its first pixel. A flat square means no tile was drawn on it.

Repetition only matters between squares of the same colour that lie close together. Those are the two diagonal neighbours, the square two columns along and the square two rows along. A square next to a square of the other colour differs anyway, so I leave those pairs out. Checking only forward and downward offsets, limited to the board, still covers every pair once. Outside the 8 by 8 grid the loaded board must match the flat PNG byte for byte. I sample every third pixel of the 1024 by 1024 image and use ASSERT there, so that a broken frame stops with one message rather than thousands. At the end I expect exactly 13 tiled themes, so a tile file that goes missing shows up as a failure.

Grain changes things outside the loader too. In animationPalette, marks drawn on a tiled board are as grained as its squares, so flatColours has no exact colour to reserve there. I skip that step when artwork.tiles is set. Grained frames also give the colour counter far more distinct colours than before. So distinctColours gives up past kMaxDistinctColours, and cellColours then counts colours in cells of kCellColourBits bits per channel, keeping the reserved colours exact. That keeps the time spent counting and cutting bounded.